The settings dialog's members and handlers still carry opaque Polish form-designer names such as Panel1, RTempo, CBlokuj, BWprowadzClick and BAnulujClick. This makes the code hard to read and to test. They should get descriptive English names, while the dialog's look and behaviour stay as they are.

The dialog header declares FormShow, BWprowadzClick and BAnulujClick, which just calls reject(). Its public widgets are Panel1, Label1, RTempo, tempoItems, BBlokuj, CBlokuj, BWprowadz and BAnuluj. None of these names says what the thing is, except to a Polish reader who knows the designer conventions. I am renaming them to ShowStoredSettings, ApplyClick, CancelClick, panel, titleLabel, paceGroup, lockGroup, lockChoice, applyButton and cancelButton. tempoItems is already clear, so it stays. This is part of a wider pass: the main window's members move the same way, to panel, activeModule, backgroundView, headerPanel and settingsDialog, and the quiz's ZegF3 becomes countdown.

I keep the setObjectName strings ("Panel1", "RTempo", "CBlokuj" and so on) unchanged. Anything that finds the widgets with findChild or style selectors keeps working, and only the C++ identifiers change. The constructor, the showEvent and other internals, and every caller or test have to switch over in the same step, or the build breaks. Other uses, such as the Ctrl+U keyboard test calling CancelClick, probably need a look too. Existing tests should keep passing with only the renames and no change in expected values.